When the member list fails to read from the database, the window reports the error but then shows an empty or partial grid that looks just like a real, short member list. Command5 also stays usable. Users need to see that the list is incomplete, and Command5 should stay unavailable until a read succeeds.

Form7::Showtable resets MemberGrid to one row and clears m_rowIds. It then runs the MemberTable::allByKana loop inside RunReportingErrors. If the read throws, the error box appears, but afterwards the grid holds only the header, or whatever rows were added before the failure. Nothing on screen marks it as a failed read, and Command5 still acts on that misleading grid. Form4's score grid has the same flaw with Command5, so I want one shared helper rather than a hand-rolled flag in each form. It will be constructed once in the constructor with the grid and the buttons to hold back, and it replaces RunReportingErrors at the call site. It probably still reports the error the same way.

There are edge cases. A failure partway through leaves some rows behind, and that must count as failed too. A later successful Showtable must clear the notice and restore Command5. Command2 and Command3 start disabled in the constructor, which I leave as is. A test should force allByKana to throw and check the notice and Command5's state. It should then check that a successful reload clears both.